The KommaZuPunkt helper, which turns decimal commas into points, is being retired. Its tests in the averages test suite still call it, so they would stop the suite from building. The suite should drop that coverage and keep testing statements and averages as before.

Today the averages test class declares kommaZuPunkt_data and kommaZuPunkt as private slots. The data rows cover an empty string, text without a comma, a single comma (" 21,5" becomes " 21.5") and several commas ("a,b,,c " becomes "a.b..c "). The test simply compares KommaZuPunkt(text) with the expected string. Once the helper is gone, these slots reference a symbol that no longer exists, so the whole test binary fails to compile, not just this one case. I could keep the helper alive only for these tests, but that would be dead code with tests guarding it, so I remove the slot declarations and both function bodies together.

The statement, averages and failedStoresWaitForTheNext tests stay as they are, including insertStatement with its fixed timestamp. I still need to check that no other code calls KommaZuPunkt. Values that used to go through it probably need their decimal separator handled somewhere else now, and that deserves a look. This same round of work also extends the configuration tests with the ParallelAbfrage setting, but nothing new needs pinning in this file. The existing statement tests should still confirm that values are written with a point.